The Windows and POSIX disk backends each spell out their own "is this the same file" check by comparing device and inode fields by hand. The identity test should be defined once and used everywhere, so the two backends cannot drift apart and future callers get it right.

In the Win32 backend, the move path asks `host::occupant` about the destination. If the occupant's inode and device match the source, it deletes the source and reports Moved. The verification path rejects the handle with "not the file that was read" when the attributes say it is not a file, when device or inode differ, or when size differs. The POSIX backend does the same comparisons, partly on raw `st_dev`/`st_ino` straight from the stat buffer.

I'm adding a `SameFile` member on `FileInfo` that compares device and inode, and calling it in both places here. Size stays a separate check, because size says nothing about identity. On POSIX I fill a `FileInfo` via `describe` first, so both sides are compared in the same types. The behaviour should not change. Tests should cover a move onto a hard link of itself and a file replaced between read and write.